The command vocabulary loader and the direction conversion have no tests of their own. A change to how command triggers are read from the content JSON could silently alter which command a typed word resolves to, or change the startup listing it prints, and nothing would catch it. I want coverage that pins down today's behaviour: the printed vocabulary, duplicate and overlapping triggers, case sensitivity, empty trigger lists and empty input. It should also cover how direction names and command ids convert, including invalid values. This lets later refactors of input handling be checked against a known baseline.

CommandParser is built from a content json with a "commands.commandArray" list of objects, each with an "id" and "textTriggers". While it loads, it writes to std::cout: first a "key: N, value:..." line for each raw entry, then "Command strings loaded." and a listing of ids and triggers. getCommandString maps a typed word back to a command id string. The existing CommandTest cases only reach this through the interpreter fixture, so the parser's own rules are never checked directly. I'll add plain TEST cases in a separate anonymous namespace, because they don't need the game state the fixture sets up.

The interesting cases are collisions. I'll feed it an id that appears twice ("LOOK"), a trigger shared between two ids ("l" under both LOOK and TALK), a trigger that differs from another only by case ("Look"), and an entry with an empty trigger list. The listing is printed sorted by id, and the second LOOK entry's triggers replace the first, so "l" resolves to TALK and "look" to LOOK. Lookups are case-sensitive, so "LOOK" and "" both give an empty string. To check the printed output I'll redirect std::cout's rdbuf into an ostringstream around the constructor and restore it immediately, which needs <iostream>. I'll assert that the first raw-entry line is at position 0 and that the whole sorted listing appears somewhere, rather than matching the full output exactly.

For directions, json-to-Direction should accept the uppercase names. It should map lowercase or mixed-case strings, a number and null to DIR_INVALID. I'll give the dump of each failing value as the message so a failure shows which input broke. playerCommandFromID gets one match ("LOOK") and one case mismatch that returns no value. The test file also needs the util/CommandParser.h include. No production code has to change for this, since these tests record the behaviour as it stands.